Names written through the HTML name escaper do not survive a browser round trip. A raw carriage return in a name is read back as a line feed. Bytes that are not part of a valid UTF-8 sequence, and decoded characters up to U+00FF, are copied through as single raw bytes, so the output is not valid UTF-8 and the browser does not recover the intended character. The escaped output should read back exactly as the original name.

Today appendHtmlName lets every ASCII byte other than '<', '>' and '&' through as plain text, and that includes '\r'. A browser normalizes a bare carriage return to a line feed, so the name changes when read back. For non-ASCII input there are two problems. When decodeSequence returns 0, the lone byte is pushed out raw. When it decodes a code point at or below 0xFF, the code point is pushed as one byte. Both leave stray high bytes that are not UTF-8, and only code points above 0xFF get a proper reference. My fix stops '\r' at the plain-run check and writes it with appendReference. For the non-ASCII branch I drop the split and always call appendReference. An invalid byte is treated as the character with that byte's value, which is the same reading the old raw push implied, but now written as a reference, and i still moves by 1 in that case.

Tests should check that a name containing "\r" gives a reference and never a raw CR. They should check that a Latin-1 character such as é, encoded as two bytes, becomes a reference rather than the single byte 0xE9. A lone 0xFF or a broken sequence should become the reference for that byte's value, and plain ASCII, "&amp;" handling and "<"/">" should come out the same as now. The exact reference format depends on appendReference, so that needs a look first.